Hatch pattern fills whose boundary has a very large number of edges can stall drawing. The existing cap only limits how many pattern lines one hatch family may produce. Every line is still cut against the whole boundary, so a dense family on a complex outline does huge work. Such hatches should be skipped quickly instead of hanging the redraw.

Right now `patternLines` computes the range k0..k1 of line offsets for each pattern family. It skips the family when `dn` is too close to zero, when `k1 - k0` is not below `kMaxPatternLines` (20000), or when k0 is not finite. That caps the number of lines but ignores the boundary. Each line is then intersected with every boundary edge, so the cost is lines times `total` edges. A family just under 20000 lines on a boundary with hundreds of thousands of edges still gets through and makes billions of cuts.

I'll add a second check right after the existing one. It skips the family when `(k1 - k0 + 1) * total` exceeds a new constant of 5e7. The product is worked out in double so it cannot overflow. This bounds the actual work, not only one factor of it, and it fits how the file already handles density: families that are too costly are dropped rather than thinned or drawn in part. A test should build a hatch with many boundary edges and a family whose line count is below the line cap. It should check that drawing finishes and emits no lines for that family, while a small hatch still draws as before.